Every simulated device model has its own hand-written accessor for "what has this device sent so far". Each one repeats the same lookup, lock and copy, and each file defines a private StateOf helper for it. Replace this duplication with a single shared behaviour so the models can't drift apart. The public results must stay exactly as they are.

Right now MG601SentencesSent calls a file-local StateOf, which just wraps gStates.Of. It returns an empty vector when no state is found. Otherwise it takes state->lock and returns a copy of state->sent. CS21, RI384, RA31Family and RI61 repeat the same five lines, differing only in the element type of `sent`. The duplicated part is really a property of the DeviceStates registry, so I'll give the template a Sent(device) method. It deduces its return type from decltype(state->sent), which lets string-based and frame-based models share it. It copies under the state's own lock and returns an empty container for a device that was never started there.

After that, MG601 has no other use for StateOf and I can delete it, as in CS21. RI61 and RI384 still call StateOf elsewhere, so theirs stay. A test should check that each model returns an empty result for an unknown device and returns the recorded messages in order for a running one.